Splitting a dictd-style translation line on commas becomes very slow when the line holds a great many comma-separated pieces. For each piece, the importer copies every piece after it and may scan all of them to decide whether the comma continues a sentence. That cost grows with the square of the piece count, so one hostile or malformed line with millions of pieces can stall an import. Work per piece should stay bounded, and ordinary entries should split exactly as before.

In comma_list_translations the loop over pieces builds a fresh std::vector<std::string> called later for every i whose piece is not empty. It holds copies of all the pieces after i, and it is passed to continuation. Copying is O(n) per piece, so O(n²) strings are allocated and copied across the line. Inside continuation, the branch for a lower-case piece following an upper-case group that does not end a sentence then walks later. It stops at the first piece that does not start lower-case, or returns when a piece ends a sentence. A long run of lower-case pieces makes that walk quadratic as well.

I'll take the parameter as std::span<const std::string>, so the caller passes a view over pieces.data() + i + 1 with no copy. I'll also cap the look-ahead with later.first(min(size, 64)). Passing an index range would also avoid the copy, but a span keeps the signature close to what it is now. The copy alone is not the whole cost, because the scan is still unbounded, so the cap is needed as well. For real entries the cap should not matter: a sentence spread over more than 64 lower-case pieces is not plausible. When i is the last index, the span has size zero, and first(0) is fine. The code needs <span>.

Other callers of continuation, if there are any, probably still pass vectors. Those convert to the span implicitly, but I should check. Tests should cover two things. First, existing splitting and "the sentence goes on" results stay the same. Second, a line with a huge number of lower-case comma pieces finishes quickly, and a sentence end beyond 64 pieces no longer keeps the comma.